When a user opens or exports a log file by a path they chose, that path is resolved as if it were inside a store. Each part of the path can silently match another file whose name differs only in ASCII case. A user-chosen path should name exactly the file typed. Store-internal names should keep matching without regard to case.

Today LogTextFile resolves every path the way store names are resolved, so ASCII case is ignored. That fits files that come from a panel's case-blind system. It is wrong for a document the user picked or a CSV source they named, because a case-variant sibling could be read instead. The storage layer is gaining a storefs::Names choice, kCaseBlind or kExact, on OpenExclusive and FileExists. I'll give LogTextFile a matching member that defaults to kCaseBlind, so existing store callers behave as before, plus a SetNames setter. The file-system header becomes an include here. I'd rather use a setter than another Open parameter because Open and OpenPlainForReading both need it, and callers such as the document and the plain-CSV writer can simply set it before opening.

The open paths in the implementation still need to pass names_ down to OpenExclusive and FileExists. A test should open a file whose name differs only in case from an existing one: it should fail with kExact and succeed with the default.